When lines from another file are brought into the open text, characters that Windows-1252 lacks come through wrong. Each file numbers its own placeholders for those characters, so they turn into the wrong character or into nothing meaningful. Such characters should survive the move. Where the text cannot hold them, they should become a visible '?'.

A UTF-8 file is decoded so that every character outside Windows-1252 becomes a placeholder byte. That byte indexes the file's own `estranhos` list, so the same byte means different characters in two files. Any path that reads a second file and copies its lines into the current text carries the source's bytes over unchanged. The reading logic (the size limit, the UTF-8 check, the fallback to bytes) also lives only inside `leLinhas`. So I am moving it into `leArquivoCodificado`, where other readers can reuse it. It also resets `aceitaMarcas` afterwards.

For the remapping, I am adding `CodificacaoArquivo::adota(origem, linha)` and not simply merging the two lists up front. That keeps the destination's existing indices stable and adds only the characters that actually appear. For each byte that is a mark of `origem`, it looks up the real character and reuses the destination's placeholder if there is one. Otherwise, if the destination is UTF-8 and below `kMarcas.size()` entries, it appends a new one. Failing both, it writes '?'. A Windows-1252 target therefore always gets '?'. Tests should pin down:
- differently ordered lists;
- repeated characters reusing one slot;
- overflow at the limit;
- a non-UTF-8 target.